This test file does not match the project's formatting conventions. One include sits out of alphabetical order among the llama headers. Several multi-line lambda entries in the ChatRequestBody case table are laid out inconsistently: some open on the same line as the case label, and a one-line lambda is squeezed beside its label. A range-for header in the cancellation test runs past the line limit. Reformat the file to the formatter's expected output so format checks pass and later diffs stay clean. Behaviour must not change.

The include block lists the llama headers with chat_completion.h before backend_check.h and capabilities.h. That breaks the alphabetical order the formatter enforces, so chat_completion.h belongs after capabilities.h and before server.h. Nothing depends on include order among these headers, since each is self-contained, so moving it is harmless.

In the Case table of SortedKeysAndWidenedFloats, the "optional samplers" and "thinking switches" entries open their multi-statement lambdas on the same line as the name string. The formatter wants the name on its own line, then the lambda indented under the brace. For "five stop strings" the lambda body has to break onto its own line as well, to match. The short single-statement entries ("blank system text", "clamped top_k") already fit on one line and stay as they are. I keep every expected substring, such as the stop array that ends at "d" and the widened min_p value, exactly as written, because these are the assertions. In CancellationEndsAStalledStream the range-for over the two Events initializers is too long, so I break it after the colon and indent the braced list. The Events contents stay identical.

This is purely whitespace and ordering. No test logic, expected strings or fixture scripts change. The check is that the file compiles and the same tests pass. After that, the formatter should report no further changes for this file. Other files may need the same treatment, but each would need its own look.